The tempo stream keeps two separate buffers of output it still owes: one for the fade back to the source after a return to normal tempo and key, and one for what is drained at the end of the source. Each is served, trimmed and reset by its own near-identical code. Clearing the stretcher and resetting its output counts are also done as separate steps, and one path clears without resetting. I want one owed-output buffer and one way to empty the stretcher, with what is heard on playback, seek and release unchanged.

Today TempoStream holds handover_/handoverPos_ and tail_/tailPos_. ReadLocked copies from handover_ before anything else and clears it once it is used up. ReadStretched copies from tail_ inside its loop. DrainAtEnd fills tail_. HandOverToSource joins the unserved parts of both, then adds the flushed stretcher output through a local vector of 4096 frames. SetPosition and ReleaseLocked clear all of it. Almost every path that calls st_->clear() also calls RestartCounts(), but ReleaseLocked does not, so expectedOut_ and stretchedOut_ can outlive a clear there.

The two buffers are never live at the same point of a read. ReadLocked only gets past handover_ when it has served all of it, so by the time ReadStretched or DrainAtEnd runs, handover_ is empty. And HandOverToSource already puts the handover remainder in front of the tail remainder. So a single pending_ with pendingPos_ gives the same order: output owed from an earlier hand-over, then drained output, then whatever comes next. I'll update the header comment to cover both uses of the buffer.

I'll add three helpers. ServePending copies up to the requested frames and returns how many it copied, and clears the buffer once it is used up. ReadLocked calls it and returns early if it filled the request. ReadStretched calls it at the top of its loop in place of the tail_ copy. ReceiveAll drains the stretcher into a vector through outF_, sized to kTempoChunk frames if it is smaller. That replaces both the `take` lambda in DrainAtEnd and the loop in HandOverToSource, so the hand-over no longer allocates its own 4096-frame float buffer. ClearStretcher does st_->clear() and resets expectedOut_ and stretchedOut_ together, replacing RestartCounts, so a clear without a count reset can no longer happen. ReleaseLocked gains the reset as a side effect; that is harmless and is what I want.

One edge needs care. DrainAtEnd used to clear tail_ before filling it, and now it appends to pending_. That relies on pending_ being empty when the drain starts. ReadStretched serves pending output before it can reach the drain, so this should hold, and I'll note it in a comment there. The bounded feeding loop keeps its condition and the cap on rounds; only the buffer it measures changes. The trim of trailing silence down to at least `due` frames is also the same, now working on pending_.

In HandOverToSource the tail vector now starts from pending_'s unserved part, then takes ReceiveAll's output, then ClearStretcher runs. The cross-fade against history_ is as before, and the result is swapped into pending_. ApplyParameters, on re-engaging, keeps pending_ as it is, so a partly served hand-over is still heard first, as its comment says. SetPosition drops pending_ along with history_.

Tests should pin down:
- A stream played to its end still delivers the drained tail before reporting the end.
- Returning to 0/0 mid-stream fades into the source with no jump.
- Re-engaging while part of a hand-over is unserved serves that remainder first.
- A seek discards any pending output.
- The fixed 0/0 pass-through stays bit for bit.
- After a release and a fresh start, the stretcher's output accounting starts from zero.